In our dialogs, pressing Enter while a button has keyboard focus clicks that button instead of confirming the dialog. If the user tabs to "Neu" or "Abbrechen" and presses Enter, the dialog runs that button's action or cancels, rather than doing OK. Enter should always mean the dialog's OK, wherever focus is. A focused button should be pressed only by Space. This keeps dialogs predictable for keyboard users.

Today DialogWindow::keyPressEvent handles Return and Enter by checking whether focusWidget() is a QPushButton belonging to this window. If it is, it calls button->click(). Otherwise it sends IdOk to the dialog. Our painted button class ignores Return and Enter so the key reaches the dialog, and its comment says the dialog then presses the focused button. That branch is the problem: Enter on a normal button runs the button's handler, and Enter on the cancel button cancels. I am dropping the branch so Return and Enter always send NativeDialog::IdOk. Our buttons are painted by us and never become Qt's default button, so there is no default-button behaviour worth keeping. The button's keyPressEvent still ignores Enter so it reaches the dialog. Only its comment changes, to say that Enter means OK. Escape still maps to IdCancel.

The test should cover both keys on a focused button. Space on a normal button with an onClick handler must fire that handler, which logs "first 1001". Enter on the same button must log "OnOK" instead. To keep the dialog open through the first Enter, the test's OK handler refuses it. Enter on the Cancel button, with OK now accepted, must also give OnOK and close the dialog with ok true. The final log is then exactly two OnOK entries and never a cancel.